Many test fixtures snapshot bits of global state by hand (agent position and heading, parser joint and vision maps, team name, audio memory) and put them back in teardown. This bookkeeping is repeated, easy to leave incomplete and clutters the tests. Fixtures should only arrange what a test needs at its start.

Right now `HandleBallCoordinateTest` copies `MyCoordinate` and `MyBodyToXAxisAngle` from the global `wm` into `savedMe` and `savedHeading` in `SetUp`, then writes them back in `TearDown`. The say, behaviour, formation and joint-drive fixtures follow the same pattern, each with its own saved fields. Every fixture restores only the fields its author thought to save, and derived fixtures have to chain `TearDown` correctly. That makes isolation depend on each author's bookkeeping instead of a single rule.

I'll remove the save and restore from every fixture and keep `SetUp` as the only place that arranges state. In this fixture `PlaceMe` sets both coordinate and heading. The class comment has to stop promising that anything is put back. The risk is a test that reads global state it never sets and so picks up whatever the previous test left. How the globals get reset between tests probably lives elsewhere and still needs a look. Running the suite in shuffled order is the check that the tests stay independent.